When a file on the source is fragmented, with foreign clusters lying between its parts, the carver takes one contiguous run of bytes from the header onward. The file's own check then finds it broken, and it is dropped as not whole. ZIP archives are the common case. Users lose archives whose every byte is still on the disk. The carver should find such a file's real pieces and keep it only when the pieces pass the format's full check. It should then not carve the sectors it has already used as new files, and should still look at the foreign sectors between the pieces.

Today `EndOpen` asks the format to `Finish`, runs `CheckedWhole` over what was written, and turns a failed check into `NotWhole()`. Nothing between those steps can use the fact that the archive is complete on the source but interleaved with other data. The carve is a single `FilePiece` from the header sector with the gaps inside it, so the central directory offsets point at the wrong bytes and the check rightly fails. The check is not at fault. The engine simply has no second attempt.

I want that second attempt to come from the format, through a `reassemble` hook on `Kept`. Only the format knows how to tell where its members really start. The engine should stay format-blind: it hands over the source, the carved start, a length (the smaller of `kept.cut` and what the writer holds), and the allocation units. It gets back a list of pieces, and then does the parts that must be the same for every format. It runs `kept.check` over a `PieceSource` of those pieces and keeps the result only if the check says `Whole::kYes`. Then it rewrites the output from the pieces. A format that finds its pieces but cannot get them past its own check keeps nothing, so wrong guesses cost only work. I am not putting this inside the format's sector feed, because that only sees sectors in order, before the engine's check has run.

The reassembler has to agree with the engine about where units start. So I am pulling the anchor and unit size out of `NextUnitStart` into a byte-based `ByteUnits` that both use. `NextUnitStart` must give the same answers as before. At or below the anchor it returns the sector itself. Above it, it rounds up to the next boundary in bytes and divides by `kSectorBytes`. Because anchor and unit are both whole sectors, that matches the old sector arithmetic.

There are several edge cases. I only try when the open file is still a single piece, the writer has not failed, and both `check` and `reassemble` are set. An empty piece list counts as failure. If the rewrite fails after a good check, `keep` goes false rather than leaving a half-written file. `cut` becomes `kNoCut` because the rewritten file has its own length. With `may_go_on`, I also try reassembly on a file that already checks whole, because its end may sit just before foreign units. If that attempt fails, the whole file is kept as it was, not marked not-whole.

After a successful reassembly, the sectors of later pieces belong to this file. `ClaimLaterPieces` records the spans from `last_sector + 1` onward and sorts them so the lowest is at the back. `Claimed` drops spans that end at or before the sector asked about, which probably assumes callers ask in rising order; the scan loop that should consult it still needs wiring and a look. For guarded files, the gaps between pieces go into `unexamined_` so foreign data there is still carved. Both lists are bounded by `kMaxUnexamined`. ZIP needs the matching pieces, `reassemble`, `may_go_on`, and an end record that accepts a directory displaced by whole sectors.

Tests should pin several things. A ZIP with one foreign cluster between members should come out byte-identical to the original archive. The foreign cluster should still be examined and carved on its own. Sectors of the later pieces should not start new carves. A corrupted, non-fragmented ZIP should still land as not whole. `NextUnitStart` should return the same values as before, both with and without a volume anchor.